The headless runner can only play a game from the creation reset. To look at something late in a game, every run has to replay all the ticks before it. I want to save the whole game state to a file at the end of a run and start a later run from such a file. The continued run should behave exactly like the uninterrupted one: same tick numbers in the trace, same key-script timing, and the same sound still playing. If the snapshot can't be loaded, the run should fail with a usage error before it writes any output.

Today main builds the headless window, the sound and draw logs and the canvas settings only after it has created the frames directory and opened the trace, summary and video outputs. It then calls ResetGame, applies any starting credits, emits tick 0 and loops tick from 1 to options.ticks. It delivers key-script presses whose tick equals the loop tick. Nothing in the runner lets a game start anywhere other than the reset, and nothing records where the game stood when the run ended.

A snapshot has to replace the game after the reset, because the reset is what attaches the canvas. So the setup block moves up: window, logs, canvas, ResetGame and credits all come before any output is made. The load follows immediately. If LoadSnapshotFile fails, I return UsageError with its message, and no frames directory, trace file or video exists yet. Loading after the outputs were opened would be simpler to write, but it would leave empty or partial files behind for a run that never started. The error string therefore has to be declared before the load rather than where the output files are opened.

The tick numbering is the main choice. I could restart the loop at 1 after a load, but then the trace would not line up with an uninterrupted run, and key-script ticks, which are absolute, would fire at the wrong moments. Instead I take firstTick from CabinetTick() after the load. For a plain run that should be 0, which keeps the current behaviour. The first emit is firstTick, and the loop runs from firstTick + 1 through firstTick + options.ticks, so options.ticks still means "how many ticks to run". The progress line is given tick - firstTick so its count stays relative to the run. Presses at or before firstTick were already delivered before the snapshot was taken, so I advance nextPress past them before the loop. The loop's equality check then only meets later presses.

Saving is the mirror case. The save path is opened together with the other outputs, so a bad path is reported at once rather than after a long game. After the run and the video result line, I write SaveSnapshot()'s bytes to the stream and call Commit, returning RunError if it fails.

The snapshot code itself has to carry more than the game struct. The cabinet clock needs CabinetTick and SetCabinetTick so a continued game resumes its numbering. A new sound cuts off the one playing, so the last cue and its tick need LastCue and RestoreLastCue. SetCueTick keeps later cues recorded under the right tick. Starting credits are applied before the load, so a loaded snapshot overrides them. How the summary's starting-credit record should behave in that case probably still needs a look.

Tests should pin down three things. First, running N ticks, saving, loading and running M more gives a trace for ticks N+1 onward identical to a single N+M run, including sounds. Second, a key-script press at or before the snapshot's tick is not delivered again, while one just after it is. Third, an unreadable snapshot produces a usage error and leaves no trace, frames or summary files. A run without a snapshot should still emit tick 0 first and number its ticks from 1.